When a run is cancelled at an agreement point, every process closes its diagnostics log and ends the job. Console output that the launcher has not yet forwarded is sometimes lost. Cancellation should end every rank cleanly with the chosen status, keeping all printed output and without the launcher killing ranks.

The lambda returned by CancelClosingLog resets the log and flushes all stdio streams. It then waits at an MPI_Barrier on MPI_COMM_WORLD and calls MPI_Abort with the status, with std::_Exit as a fallback. Every rank reaches this at the same agreement, so the barrier ensures all files are closed first. The trouble is MPI_Abort itself. It tears down the job abruptly, and the launcher may not have forwarded buffered stdout or stderr from other ranks yet, so their last messages disappear. Letting each rank simply exit is no better, because the launcher would see an early exit and kill the others with a signal.

Because every rank is known to be in the same place, a collective shutdown is possible. I'll call MPI_Finalize after the barrier and then std::exit(status), which also runs normal exit handling instead of _Exit's bypass. I'll reword the comment to match. Other code that calls MPI_Finalize on the normal path probably needs a look so it does not finalize twice if that path can still be reached after cancellation. A test should run several ranks, cancel at an agreement point, and check that the exit status reaches the launcher, that no rank dies by signal, and that each rank's last output appears.